The loopback server that answers a page's bridge calls runs every call that carries the right token and Host, whichever page sent it. The application needs to turn away calls from pages whose origin it does not trust, and answer them with an error instead of running them. This keeps the native functions reachable only from the pages meant to use them.

Right now parseXhrRequest reads the header fields but only looks at Host, and it refuses a request with two Host fields by returning status 403. XhrServer::serve then goes straight from a Call step to the dispatch. Nothing records which page made the request, so nothing can refuse it on that basis. I plan to pick up the Origin field in the same loop, with the same rule for duplicates: two Origin fields get a 403, because an ambiguous origin is worse than none. The trimmed value goes into the request as a new origin member, which stays empty when the browser sent no Origin field. I keep the value's case, unlike Host, because the checker decides how to compare it.

I want the server to stay free of any policy, so the decision sits in an Admit callback. The callback is set before start and called on the server thread after the Call step. If it returns a reason, I send that reason back as a bridge error result and keep the connection open, the same way a failing function would answer. With no callback set, every call runs. JavaScriptInterface forwards a present origin to PageController::refuseOrigin and turns any std::exception into a reason. Tests should cover a duplicate Origin giving 403, a present Origin reaching the callback unchanged, a missing Origin arriving as nullopt, and a refusal answering with an error without calling dispatch.